Several headers and tests in the project do not match the layout our formatter produces. Empty constructor bodies have no space inside the braces, trailing comments use padded alignment, and some call arguments run past the column limit. Each formatting run therefore rewrites these files and buries real edits in whitespace noise. The files should already be in the formatter's output so that a formatting run leaves them unchanged.

The header declaring TRemoteArg and TServerResult does not match the formatter's style. The one-line constructors use empty braces with no space between them. The constrained template constructor has its requires clause on a line of its own, above the declaration. The Packet member's trailing comment is pushed out with extra spaces. The formatter writes empty bodies as "{ }", keeps trailing comments one space after the code, and puts the requires clause on the same line as the constructor, with the initializer and body on the lines below. I am applying exactly that output. Tidying the layout by hand instead would drift again on the next formatting run.

Nothing should change in meaning. The integral constraint still excludes bool and char, still stores the value as std::int64_t, and the variant kinds stay the same. The test files that build TRemoteArg lists and the packet-reader header get the same treatment: long EncodeRequest and DecodeAnswer calls are wrapped, and aligned field comments are reduced to a single space. No new test is needed. The existing JsonRpcRequest tests, such as the one checking that every whole-number type is encoded as an integer, confirm that behaviour is unchanged. A clean formatter run over these files is the real check.